The MCSPI driver accepts transfers whose word count is too large for the hardware to count. When a blocking transfer times out in DMA mode, the DMA keeps running. A completion that lands just as the time-out fires can leave a stale wake-up, so the next transfer returns early. Such transfers should be rejected, and timed-out DMA transfers should stop cleanly.

Right now MCSPI_transfer checks count against zero, plus the channel, dataSize and open state, but not against any upper bound. The controller's word count and the DMA backend's parameter-set count are 16 bits wide, so a larger count can't be expressed. I'm putting a shared limit, MCSPI_MAX_WORD_COUNT at 0xFFFF, in this internal header so the transfer path can reject oversized counts in DMA mode or as controller. The header also needs to declare MCSPI_dmaStop. It dispatches to the backend's dmaStopFxn and returns SystemP_FAILED when there is no DMA handle.

On a semaphore time-out, the current code always stops the channel and marks the transaction TIMEOUT. It doesn't check whether the ISR already completed it. My plan is to test currTransaction under the interrupt lock. If the transfer is still in flight, stop the channel and, in DMA mode, the DMA too. If it finished in that window, consume the leftover post without waiting and report the real status. A test should sweep the start time across the time-out tick. It should then check that the following short transfer only reports success when its data actually arrived.